When a node's dial fails because another program holds the modem, the session output repeats the modem layer's own lines as errors next to the wait message that already names the device and its holder. Separately, nothing reports which nodes are waiting or how many seconds each has left. The log should read as one clear wait, and callers should be able to list waiting nodes, soonest first.

In stDialModem, the tdsFailed branch closes the modem line and sets ReadStep to ssNodeFailed. If no abort is pending and tapi.Modem.LockOwner() returns an owner, it calls waitForTakenDevice with the line device and that owner. But tapi.DialProgress still holds whatever the modem layer wrote during the failed dial, so it reports the same busy device a second time, worded as errors. The wait's one line is the better message, so in the locked-device case only I clear DialProgress before starting the wait. Real failures, and failures during an abort, keep their progress lines. It is probably worth checking who reads DialProgress after this point, to be sure nothing else depends on it.

For the waits, I am adding a NodeWaits() accessor. It returns an empty list when the engine is not running_. Otherwise it walks SessionNodes and skips entries whose WaitSince is 0. For each of the others it turns the TDateTime difference from clock_.Now() into seconds, clamped at zero in case the clock steps back. It rounds the time left against kUnitWaitSeconds up with std::ceil, which needs <cmath>, and never lets it go below zero. A stable sort by SecondsLeft keeps SessionNodes order for ties. The header still needs the declaration and a TNodeWait type with NodeName and SecondsLeft. Tests should pin down four things: an empty list when the engine is idle, round-up and zero-floor behaviour, order on ties, and an empty DialProgress after a locked-device failure.